When the MQTT broker goes away, or the monitor restarts while the broker is down, the trend records written in that time never reach subscribers. Once the broker is back, every record in the trend files should be delivered, with the ones from the outage marked as historical and very few sent twice. The existing trend history requests must keep returning the same JSON. The history reader and the new catch-up delivery should agree exactly on which trend file lines count as valid records.

Today the history reader parses trend file lines itself, in a private recordOf. It trims the line, splits it on tabs and insists on exactly 5 fields. It rebuilds the time from the ISO date and ISO time fields and reads sv, pv and aux as doubles. It returns nothing if the time is invalid or any number fails to parse. Otherwise it builds the JSON object on the spot, with the time written by ControllerTopics::isoWithOffset. That parser is useful only to this reader, because it goes straight to JSON.

To replay trend records to the broker after an outage, the publisher also has to walk these files, and so do the integration tests that list record times. A second copy of the line format would drift from the first sooner or later. So I want one shared parser that returns a plain record: the time as a QDateTime, plus the three values in a form that converts with toDouble. The reader then only turns a record into the JSON it already sends, through a small jsonOf. A side benefit is that the JSON is now built only for records inside the first/last range. The chunking against chunkSize and the final chunk(records, false) stay as they are.

The risk is the validation. jsonOf calls toDouble without checking the result, so the shared parseRecord has to reject the same lines recordOf rejected. That means a wrong field count, an invalid date or time, and non-numeric sv, pv or aux values. I still need to look at that. Tests should pin down that history replies are unchanged for the same file. They should also check that malformed lines are still skipped, and that replay through a broker kill and a monitor restart delivers every record, marked historical.